With parallel workers (/Jn), the list of problem archives at the end of a run does not come out in the order the walk found them, so it is hard to match against the walk. It should follow discovery order, with skipped archives and worker failures interleaved correctly.

Today a Problem holds only path, outcome and reason, and RecordOutcome appends to run.problems whenever the outcome is reached. Under /Jn a worker's result shows up when that worker finishes, while the walk may already have passed over later archives. The vector therefore reflects completion order, not the order the archives were met. I want each Problem to carry a sort key that is fixed when it is recorded, so the list can be sorted before it is printed. The counter run.progress.started looks usable as a position in the walk. A worker's archive is the one the walk took up last before forking, and anything the walk itself skips comes after it. So I use 2 * started for a worker and 2 * started + 1 for the walk.

For that the process has to know it is a worker. slot cannot tell me, because the first worker also has slot 0. So I add an inWorker flag to WorkerSeat, false by default, and set it in WorkerPool::Convert next to slot. Problems recorded in a worker still have to reach the parent with their order intact. I need to check how they are passed across, and where the final list is sorted, probably with a stable sort. A test should run /J2 over a mix of failing and skipped archives and check that the list comes out in walk order.